When the DigiLocker flow compares a near-miss URL against the host success URL, the log line prints the navigated URL with its query string intact, e.g. "?x=1". Query values can carry sensitive data. Logged URLs should show query values redacted rather than verbatim.

Today the comparison log for a navigation that nearly matches the host success URL writes the full URL, query value included. The test nearMissURLEndsNothing expects that literal form: the success URL plus "?x=1 == Optional(...)". Query values are where tokens and identifiers tend to live, so they should not reach the log. There is probably already a URL-redaction helper in the logging layer, redactedURL, which keeps parameter names but replaces values with "<redacted>". The net error descriptions for invalidURL are being routed through the same helper, so logging stays consistent. I'd rather reuse that shared helper than strip queries ad hoc in the DigiLocker code.

The comparison itself must keep using the real URL. Only the text written to the log changes. So the near-miss still ends nothing: the host success route gets exactly one request and no reports are sent.

The test should pin down the exact logged form, "?x=<redacted>". Parameter names stay visible and values are hidden. The 15000 ms wait stays as it is.